The layout check reports entries cut by list boxes and combo boxes, but it says nothing about pictures. An image or picture box can show a picture larger than its box, which cuts it off. It can also stretch a picture into a box of a different shape, which distorts it. Neither problem gets reported. The check should name such pictures, with the pixel size of the picture and of its box. A background stretched over its whole window is the one exception and should not be flagged. Tests also need a way to measure how wide a piece of game text is drawn in the application font.

Today `layout_faults` walks every control. It hands list boxes to `check_list` and combo boxes to `check_combo`, and it skips images and picture boxes entirely. I'll add a `check_picture` for controls of kind `image` or `picture_box`. It casts the widget to `detail::PictureView`, so I'll need to include the widget header. It returns early when the pixmap is null, when the contents rect is empty, or when the picture's size is empty. I'll take the picture size from `deviceIndependentSize()`, not the raw pixel size, so a high-DPI pixmap isn't judged by its device pixels. I'll measure against `contentsRect()` so that any frame is left out.

The check splits on `PictureControl::stretch()`. When the picture isn't stretched, it is cut if either its width or its height is larger than the room. When it is stretched, I compare aspect ratios and flag the picture if box over shape strays from 1 by more than 0.05. That tolerance allows for rounding to whole pixels without letting real distortion through. I'll exempt a background, meaning a top-level control at 0,0 whose size equals the form's width and height. Such a picture deliberately fills its window whatever shape the window has. A stricter rule would flag every title screen. Both messages follow the existing style: `describe(control)` plus `size_text` for the picture and for the room.

Separately, tests elsewhere need to know how wide game text is drawn. For example, the test on full-length names computes widths from the widest kept letters, and the test on label wrapping measures a sponsor's name. So I'll expose `text_width(std::string_view)`. It runs the text through `detail::shown_text` and measures it with `QApplication::font()`, which means the header must declare it and the source must include QApplication and `stored_text.h`. A test should pin down that a picture one pixel too large is named as cut, and that a stretched picture within 5% of its box's shape passes while one further off is named. It should also check that a full-window background stays quiet, and that a null pixmap produces no fault.